The axis-tick helper for picking nice scale bounds lives in the command-line layer, yet it is generic plotting logic. Other, non-CLI code wants to reuse it. Move it into a shared plotting area so it no longer sits under the CLI, and keep the interaction plot's axes unchanged.

At the moment the interaction plot SVG code includes the nice-scale header from the cli directory. It calls NiceScaleFor(nLow, nHigh, 8) and NiceScaleFor(mLow, mHigh, 8) to get rounded bounds for the N and M axes. Since this file is inside namespace cli, it finds NiceScale by its bare name. The helper has nothing CLI-specific about it, so keeping it there makes other code depend on the CLI layer just to round axis ranges. I am moving it to a plot library with its own plot namespace, and here I update the include and qualify the type and function as plot::NiceScale and plot::NiceScaleFor.

I qualify the names explicitly instead of adding a using-declaration. That keeps it obvious where they come from and avoids any clash if something with the same name is still left in cli. The header and source move, the build targets, and any other callers still need a look, and the old cli header should go so nothing includes a stale copy. The behaviour should be identical, because the px mapping still reads nScale.low and nScale.high. A test of NiceScaleFor in its new home, plus an SVG comparison for a known curve, should show that the tick bounds have not changed.